Dragging a point on the equalizer curve is sluggish. Each drag step and each new set of curves repaints the whole control. That includes stroking the edited curve across the full plot and laying out every band number, even though only a small stretch of the curve, a label, the info text or a handle has actually moved. Wide antialiased curves are the main cost. Edits and drags should repaint only what changed, and draw faster when they do. What ends up on screen must still match a full repaint exactly. Setting identical curves again should trigger no repaint at all.

Today SetCurves and ApplyDrag both end in a plain update(), so every edit sends a paint event for the whole widget. paintEvent ignores its event. It draws the cached backdrop, then strokes the current curve through DrawBezierChain. That function builds one QPainterPath of cubicTo segments and hands it to drawPath. After that it draws every band label with drawText. A wide antialiased path goes through Qt's general stroker, which is costly for a curve spanning the plot. Text layout costs time even where clipping throws the result away. Most of a drag step goes to redrawing unchanged pixels.

I'll tackle both sides. For drawing, DrawBezierChain can still build the path. Then it flattens the path with toSubpathPolygons and draws the pieces as separate QLineF segments with a flat-capped pen. That goes through the line rasteriser instead of the stroker. Flat caps keep consecutive pieces meeting end to end without overlap blobs. A segment's curve lies in the hull of its four control points. So if the bounding box of those four points lies entirely outside the clip, widened by the larger of 2 and the pen width, I replace the cubicTo with a moveTo and skip it. That case is common for a filter slope far below the plot. The backdrop curves pass rect(). The current curve passes e->rect(). The label loop skips any label the event region doesn't intersect.

For the dirty region, I need to remember what the last paint put on screen. A Painted struct, filled at the end of paintEvent, holds the current curve's points, the label rectangles, count, selected, capture, mode, the info rect and text, the Q handles, and the hp/lp rects. The hp/lp rects are stored empty when their frequency is zero, since they aren't drawn then. UpdateChanged falls back to a full update() when nothing has been painted yet. It does the same when the backdrop is dirty, when the scale changed, or when the backdrop size doesn't match the widget size times the device pixel ratio. In all those cases the picture under the curve differs everywhere.

Otherwise ChangedRegion re-runs LayoutSelected and LayoutHandles. It adds each label whose rect moved or whose selected state flipped, and it adds the info rect when its rect or text changed. The Q handles and hp/lp rects are added when they moved. When capture or mode changed, all of them are added because their colours follow those. Every rect gets one pixel of margin for antialiased text. For the curve, I compare the new point list with the stored one. A length mismatch means repaint everything. Otherwise I find the first and last differing indices and widen them by three points each way, one Bezier segment, so the neighbouring segments are covered. I take the bounding box of both old and new points over that span, pad it by the pen width plus two, and clip it to rect(). An empty region means no update call at all.

Edge cases: current_ out of range gives an empty list on both sides, which is fine. A changed band count is handled by iterating up to the larger of the two counts. The partial repaint relies on the backdrop being pixel-identical under the dirty area, which the full-update conditions guard. Both SetCurves and ApplyDrag switch to UpdateChanged. The header gains QRegion and the struct.

The test should watch paint events through an event filter. Re-setting curves with a bump around 1 kHz should give one paint whose bounds cover FreqToX(700) to FreqToX(1400) and stay narrower than a third of the widget. A drag step should give one paint narrower than a quarter. After each of these, the screen grab must equal a from-scratch grab. Setting the same curves again must produce no paint event.